The start window has no title today. On Wayland an empty title leaves the title bar and the task list with no name, so users cannot tell which window belongs to the program. The start window should carry the program's name, "Расчет материалов", on every desktop.

The BeginFormTest currently pins the start form's window title as empty. It also checks a fixed 797 x 597 size with equal minimum and maximum, a non-null icon, and the button geometries. An empty title probably looked fine on desktops that fall back to the application name. On Wayland the compositor shows nothing instead. Setting the title on the form itself is the direct fix. Relying on an application-wide display name would leave it to each desktop whether a name appears at all.

The form's source has to set the title to "Расчет материалов". The test then changes from expecting an empty title to expecting exactly that string, compared as a QStringLiteral so the Cyrillic text matches exactly. The size, icon and button placement checks stay as they are, so the test still shows the title change leaves the layout alone. Other windows and their titles probably deserve a look too, but that is outside this test.